When I click the condensing unit or cooler field, the drop-down lists only the model names. I can't compare capacities without cross-checking the results table. Each entry should show the model's capacity in the unit the capacity field is using, in Btu/h or in watts after switching to metric. Picking an entry should still put just the model name in the field.

Today TEXTBOX_Click fills OPTIONLIST for field::CondensingUnit and field::Cooler with the result grid's name column. If the capacity is missing or not positive it uses string 25 instead. The list has no capacity, so comparing models means looking back at the table. I'll move the per-row text into one helper that takes the field, the row and whether to add the capacity. It returns the bare name or the name followed by "  (capacity unit)". The capacity is formatted the way the adjacent capacity field (n + 1) shows it, using its shown unit and its UNITS caption. That keeps the list matching the field when the load units switch to W. Rows without a positive capacity keep the string-25 text, and rows out of range return empty.

The risky part is selection. When an entry is picked, the field must receive only the model name, not the label with the capacity, so the name-only form of the helper probably has to be used wherever a list index is turned back into a field value. That still needs a check. The test should open the cooler-catalogue unit list and check the item count equals the grid's rows. It should check one entry reads as name plus the Btu/h capacity from TEXTBOX[524], and that picking another row sets field 523 to that row's bare name. Then it switches to metric, reopens the list and expects " W)", and restores the imperial option and the original selection.